Two benchmark programs each carry their own copy of the same child-process helpers: one forks and execs a program with its output sent to a log file, one reads a file into a string, and one starts kovru-sim and waits for its "ready" line to learn the port. The copies have already drifted. One opens the log with fopen and the other with open and mode 0600, and each hardcodes a different controller spec. I want one shared set of these helpers that both benchmarks use, so that a fix made in one place reaches both and adding a new benchmark does not mean copying them again.

In the backup benchmark, `spawn` forks and then reopens the output path with `fopen` in the child. It dup2s that file onto stdout and stderr and execs argv[0]. If exec fails, the child exits with 127. `read_text` reads a whole file through an ifstream into a stringstream. `start_sim` launches the simulator with `--controller ip=127.0.0.1,port=0,latency_ms=N`. It then polls the log every 50 ms, up to 200 times. When the log contains "ready" and " port=", it returns "127.0.0.1:" plus the number parsed after that marker. The field benchmark has nearly the same code. The differences are that it opens the log with `open(O_WRONLY|O_CREAT|O_TRUNC, 0600)` and passes `http_keepalive=0,latency_ms=N` as the spec. The real divergence between the two copies is the controller spec. The rest is accidental drift.

I'll move all three helpers into a shared header, bench/child_process.h, under `kovru::bench`. Each benchmark pulls them in with using-declarations, so existing call sites stay readable. The one design choice is how `start_sim` takes its configuration. A latency parameter plus a keepalive flag would only grow as later benchmarks want other controller options. Instead the caller passes the whole `--controller` value as a string. Each benchmark already knows its spec, and keeping the simulator's option syntax in one string keeps the helper generic. The backup call site then builds "ip=127.0.0.1,port=0,latency_ms=" plus the latency, and the field call site builds "http_keepalive=0,latency_ms=" plus the latency. Both send exactly the spec they send today.

For `spawn`, the shared version should probably use `open` with truncation rather than `fopen`. It is a raw POSIX call in a forked child, and it avoids stdio buffers in the child. Either works today, since exec replaces the process image. The wait loop and its 200 × 50 ms budget should stay as they are. An empty return still means the simulator did not start, and both mains already check for that and print "kovru-sim did not start". Once the copies are gone, I'll check whether includes like sstream, fstream and thread are still needed in each benchmark. I also need to make sure the build adds the benchmark root to the include path so the "bench/..." include resolves.

Behaviour should not change, so the check is to run both benchmarks briefly. Each should still start the simulator, find its port from the log line and finish a run. A failed exec should still show up as an empty address rather than a hang.